The X11 benchmark harness builds its engine, clock and medians in a way that only the X11 backend can use. The restore-overhead measurement and its counting clock live inside one X11 benchmark file. Other backends' benchmarks need the same engine wiring, clock, statistics and restore-overhead measurement, so that their numbers are comparable and the code is not copied per backend.

Right now the X11 bench header's `Engine` owns everything. That is the log, the manual loop, the system clock and a clock reference, then the `X11Desktop`, the `DesktopAdapter` seam and the optional `SpaceService` and `WindowService`. `Engine::start` connects X11, builds the services, runs the accessibility permission check, drains the loop and returns the permission. `median` sits beside it. The restore benchmark keeps its own `CountingClock` and an inline loop that alternates two layouts and records the wall time minus the sleeps asked for, per window. None of this is specific to X11 except the connect call and the `X11Desktop` member.

I'm moving the backend-neutral parts into a shared bench header. The header holds a context with the log, loop and clocks, an `EngineServices` with `startServices`, the counting clock, `median`/`mean` and `restoreOverheadPerWindow`. Here I compose `Engine` by inheritance rather than membership. Member order matters: the backend takes the log, loop and clock by reference, so the context has to be built first, then `x11`, then the seam over it. The intermediate `WithX11Desktop` base puts `x11` ahead of `EngineServices`, which is why `EngineServices(x11, *this)` is fine. `start` becomes connect plus `startServices`. The shared helper needs to keep the current behaviour: it skips with an error when there are too few windows, shifts x, y and width by the given `Rect`, and reports the median overhead and the restored count. I should check that the counters keep their names.